When the simulator host is built with AddressSanitizer, leak reports at exit cannot name the stack frames inside plug-ins. LoadPlugin's dlopen unmaps a plug-in's library once it is closed. Sanitized builds should keep closed plug-ins' code present until exit so LeakSanitizer can symbolize their frames. Normal builds should keep today's loading behaviour.

LoadPlugin opens each plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. Once the plug-in is closed and its handle is released, the loader can unmap the library. LeakSanitizer only reports at process exit. By then the addresses in a leaked allocation's stack point into unmapped code, so they show up unnamed. That makes leaks a plug-in causes hard to trace. The fix I want is to add RTLD_NODELETE to the dlopen flags, but only when __SANITIZE_ADDRESS__ is defined. Normal builds keep their existing flags. I'll put that behind a constexpr int that is either RTLD_NODELETE or 0, so the call site stays a single line rather than carrying an #ifdef. I'd rather not skip closing the handle itself, because closing is the library's own business.

There is one side effect I need to note in a comment. With the library kept mapped, opening the same path again, for example on a reload, probably returns it with its static state as it was left rather than reinitialized. That differs from a normal build, so a sanitized reload test shouldn't count on fresh globals. A useful check is an ASan run where a plug-in leaks, confirming the report names the plug-in's function after it has been closed.